The desktop commands get_pause, set_pause and set_tray_labels are listed in the command table but still answer "not built yet". The front end cannot read or change whether capturing is paused, or update the status-bar labels, so these need real handlers.

The command table, kCommands, maps each command name to a body. Guard, history and transfer commands already point to their namespaces, but get_pause, set_pause and set_tray_labels still point to not_built_yet, so any call to them fails. The handlers belong with the other pause work, so I will put them in a new pause_bodies header under a pause_cmds namespace. Then I include that header here and point the three entries at pause_cmds::get_pause, set_pause and set_tray_labels. I keep the existing false flag on each entry, like its neighbours. The table's size stays at 38, because I replace entries rather than add them.

The handlers themselves live in their own files. I still need to check how they read and store the pause state and how set_tray_labels gets its labels to the tray. A test should check two things. Each of the three names must dispatch to a real body and not to the not-built error. A set_pause followed by a get_pause must report the new state.